When the online service accepts Bob's turn but its answer never reaches the game, the turn stays waiting to be sent in the outbox. The program keeps running, and the next try is refused as stale. Bob should not be stuck, and he should not be told his match changed elsewhere. The game should see that the service already has his turn and treat it as sent, without needing a restart.

The outbox tests already cover a kept turn that is sent once after a restart, and a stale refusal that reloads the match and tells the player. A lost answer falls between the two. The service holds Bob's move at {3, 0}, but the game still has it queued. On the next retry the service refuses it as stale, and that path probably reloads the match and shows the "changed elsewhere" message, which is wrong here. The stale path should check whether the refreshed match already contains the kept turn. If it does, the turn counts as sent: clear the outbox, drop the waiting-to-send state, and say nothing more. I don't want a guess based only on the refusal, because a real change made on another computer must still reach the existing stale behaviour.

The test should make Bob's connection lose answers while he plays, so the game is waiting and the outbox is kept. Then it should restore the connection and advance the run loop past `OnlineTurnSender::kLongestRetryDelay`. It should then check four things: nothing is waiting and nothing is kept; the only message told is the outage ("online_error_not_available"); it is now the opponent's turn with (3, 0) shown as Player 2's tile; and Ann has Bob's turn.